The snapshot command's `--state` option loads the file's raw bytes and feeds them to the processor without checking them. A damaged or foreign file, or a standalone settings file, is applied silently or ignored. It should read state files exactly as the processor does, and refuse with a clear usage error whenever nothing could be restored.

Right now `runSnapshot` calls `loadFileAsData` on the `--state` path and fails with `exitFailure` only when the file cannot be read. Whatever bytes it gets go straight into `setStateInformation`, which returns nothing. So a truncated blob, an unrelated file, or a standalone settings file that wraps the state in base-64 produces a snapshot of default or partial parameters, and the command still reports success. The other tools that take a state file now share `readSavedStateFile`, which unwraps and checks the file and fills a `problem` string. I'll use that here too, so all of them accept the same inputs and describe failures in the same words.

After reading, I'll call `processor.restoreState` and fail when it returns false. That ties acceptance to what the processor actually applied, instead of re-checking the XML a second time here. Both failures are bad input, so `exitUsage` fits better than `exitFailure`. Tests should cover a missing file, a file that is not a state, a standalone settings file, and a valid state. The first two should exit with the usage code and the right message, and the last two should restore correctly.